Every routine that talks to the board takes the whole session, even when all it does is read the firmware or configuration identification. That session also carries the user's configuration image, a waiting flag and collection callbacks. As a result, a simple firmware check can reach the edited document, and none of these routines can be used or tested without building a full session. The board-facing code should depend only on the link to the board: the port, the protocol state and the frontend. Identification and the firmware check must behave exactly as they do now.

The identification routines here only use the connection to the board. ReadIdentification reads the firmware version and retries after a garbled reply, up to kIdentificationReads reads in total. Between tries it resynchronises the protocol and restarts progress. It gives up as soon as ReadRaw fails or protocol.linkError is set. IdentifyFirmware and IdentifyConfiguration each begin the Check phase with 12 and read a fixed-length identification. The configuration read is offset by the copy stride. CheckFirmware wraps the work in Reported. It looks for the board, shows either the firmware line or "Read Error !", closes the port and restarts progress. None of them touches the image, the waiting flag or any callback, yet all of them take a Session.

The problem is that Session mixes two things: the link to the board and the document being edited. Because the whole object is passed, anything with a Session can change session.image. The repair path in the read code does exactly that. It swaps the image in and out, and it also sets and clears waiting. I want the link kept separate. Board I/O would take a BoardLink with port, protocol, frontend, the busy and denied port lists and FindBoard. The image would live in a Document, which is passed only where it is really needed, such as the copy-0 repair.

I could have passed the pieces one at a time: protocol, frontend and port as separate arguments. But FindBoard, ReportBoardNotFound, Reported, ReadRaw and ReadReply all need several of them together. Splitting them would make every signature longer without gaining anything. Another option was to keep Session and add a const-correct accessor. That still lets every caller reach the image, so it does not address the coupling. Taking BoardLink& directly also lets write-path callers such as MayOverwrite pass the link straight through.

In this file the change is mechanical, and the behaviour must not move. The retry loop keeps its exact order. It returns false on a failed read or a link error. It returns true when the identification is erased, when the last allowed read is reached, or when the reply is not garbled. Otherwise it resynchronises. The configuration check still reads at kConfigVersion plus copy times kCopyStride and passes the copy as the tag. The CheckFirmware lambda now captures the link by reference, and that is fine because Reported calls it synchronously. ClosePort stays noexcept, and it swallows ECommError as before.

Other code has to follow. ReadRaw, ReadReply, CheckTrailer, CheckBothTrailers, EraseAndWrite, Abandon and the transfer openers need BoardLink signatures, along with their declarations in the headers. The repair guard should hold a ConfigImage& instead of the session. The waiting-flag bookkeeping probably goes once nothing reads it, but I still need to check for remaining readers. The capcode collection callback becomes a frontend call. Any caller that built a Session just to run a check should probably hand over its link instead.

Tests should pin the unchanged behaviour against a fake link. With no board found, CheckFirmware should report BoardNotFound and close the port. A garbled identification should lead to a resynchronise and another read, and should stop after kIdentificationReads reads. A link error during the read should give an empty line and ModelUnreadable, which shows "Read Error !". The bytesMoved value from Reported should still reflect the traffic. A compile-level check is also worth having: the identification and check functions should build and run with only a link and no document present.